Every window has to stop its push buttons from becoming auto-default one button at a time, and any button that misses this becomes the dialog's default. Return then presses a button the user never chose. This rule should hold for every push button in the program by itself, while buttons explicitly marked as default keep working.

Today each form turns off auto-default for its own buttons. The chemicals form does it for SelectBtn and RemoveLinkBtn, and the rounds, create-project and project-description forms do the same. The NamedButton helper does it too. Qt makes push buttons inside a QDialog auto-default unless told otherwise, so any new button whose author forgets the call can grab Return. The application-wide key filter already sets the Return/Enter rule for every window, and its header is the natural place to state that no push button is auto-default. I will enforce the rule once there, or next to it, and drop the per-button calls here and in the other forms. The NamedButton comment should give the button's object name and say that, like every push button, it is no auto-default one.

I still need to check that the central rule reaches buttons created after the filter is installed, including those in dialogs opened later. It must leave explicit setDefault(true) alone, as on OKBtn in the description form. Tests should check that Return in ChemicalListBox or ListItemsComboBox does not press Link. They should also check that Return in a field of the description form still presses OK, and that a focused button is still pressed by Return or Enter.